A search over a large catalogue is slow to show anything. The result model takes the search procedure's whole result at once, so every row of the catalogue has to be built before the grid can show its first line. The same wait comes back on every new search. The grid should show the number of hits and the first rows straight away. The remaining rows should arrive without the user noticing, while the user scrolls, types or leaves the program idle. A search that fails at the start must leave the previous grid as it was. A failure later on must be reported to the user once and must not disrupt painting.

Today the result model holds a single db::ResultSet that setSonuc fills whole. sonuc() returns it as it is, and all display work reads rows from it. The search page calls aramaCalistir and passes the finished result in, so the cost of building tens of thousands of rows is paid before the grid paints. The database side is getting a RowSource that knows its columns and row count up front and builds rows on request. The model needs a second setSonuc that takes such a source.

The first approach the code suggests is the Qt one: canFetchMore and fetchMore, growing rowCount as the user scrolls. I'm not taking it, because the page reads rowCount right after setSonuc to decide what to do with zero or one hit, and the scroll bar and row count should be right at once. Instead, the row list is sized to the full count, and rows are built in blocks of kBlok (256), with a QBitArray marking which blocks are ready. The first block is fetched before beginResetModel, so an exception reaches the caller and the grid stays untouched. If the fetch returns fewer rows than asked, that is also an error. The other blocks are filled in two ways. Any read of a missing row builds its block. A zero-interval single-shot QTimer also fills blocks in slices of about 15 ms and restarts itself until every block is there. Once every block is built the source is dropped, so tamamlandi() reports the result as complete. Because reads happen in const paths like data(), the result, source, bitmap and counter become mutable.

An error while filling a block during painting can't be thrown, so I store it as an exception_ptr. I also drop the source so the remaining rows stay empty, and emit satirOkumaHatasi through a queued invocation. The page connects that signal, rethrows the stored error and reports it. sonuc() must build all missing blocks before returning, because callers expect the whole result. setSonuc with a whole ResultSet and temizle must stop the timer and clear any earlier error. A null source is treated as an empty result, and a result that fits in one block drops the source at once.

Every row accessor in the implementation should go through satirVerisi; that still needs a check. Tests should cover these cases: rowCount equals the source count right after setSonuc; a failing first fetch leaves the old rows in place; reading row 300 builds block one only; idle filling finishes and tamamlandi becomes true; sonuc() returns every row; and a failure mid-way emits the signal once and leaves later rows empty.